The platform screen helpers still expose a monitor work-area lookup with a test override, fixed scroll-arrow sizes, and a cursor-position query with its own override. They are no longer wanted and now only add surface and global state to maintain. Please remove them so the module offers just what it still needs, such as the message font and the screen cursor, with no change in how those behave.

Today MonitorWorkArea returns the g_workArea override if one is set. Otherwise it picks the screen under the centre of the given rect, falls back to Primary(), and returns a hard-coded 1024x768 rect if there is no screen at all. VScrollArrowWidth and HScrollArrowHeight both return a constant 17. CursorPos returns g_cursorPos when set and QCursor::pos() otherwise. SetWorkAreaOverride and SetCursorPosOverride exist only to feed those two optionals. I want to delete all six functions and both globals rather than keep them around as deprecated shims. Each override is file-level mutable state that tests can forget to reset, so leaving them in place would keep that risk alive.

Before deleting, I need to check every caller across the project and the matching declarations in the header. Any test that sets either override probably has to go or be reworked. With CursorPos gone, the QCursor include has no user left, so I drop it. QGuiApplication and QScreen stay, because Primary(), the override-cursor calls and MessageFont still use them. Whether std::optional is still needed through the header also needs a look. g_cursor, ScreenCursor and SetScreenCursor stay exactly as they are. The check is that the whole project still builds, and that the existing cursor and rendering tests, including the checkbox tests, still pass without relying on any of the removed helpers.